The roster page and the player page both add a new player through the same flow: refuse early if the player can't be added, ask for names, create the player, and build its label. The two copies can drift apart. Both pages should share one flow, and the behaviour and messages should stay as they are.

Today roster_page::new_player_click calls check_new_player and refuses with "No new player: …" before asking for names. It returns success when the name dialog is cancelled, then calls new_player and refuses again on failure. The label comes from the last row of the players table. player_page::new_click repeats the same sequence, except that it builds its label from player_rows at the last index. Both refusal texts are hand-written in two places. I'll move the sequence next to ask_player_names as ask_new_player. It takes the game, the model row, the team and the names-asking callable, and returns a result whose value is empty on cancel, or holds the edit outcome and the label.

Each page then returns asked.outcome() when it fails or has no value, and otherwise passes the made edit on. The roster page passes it to after_transfer and the player page to push_table_edit. Passing the asker as a parameter keeps the shared flow testable without a real dialog. Tests should check three things: refusal happens before the asker is called, a cancel gives success with no value and no edit, and the label names the newly appended player. One point still needs a check: player_page's label now comes from the last players-table row rather than from player_rows. That should probably be the same row.